The app delegate owns no data store work yet. On first launch nothing fills an empty store with the country list, so country-based features start with no countries. At quit time the app exits at once. Edits still being made are not committed, imports still running are not waited for, and nothing is saved, so work done since the last save can be lost without warning. What is wanted is a first launch that seeds the countries once and leaves an already-populated store alone. Quitting should save pending changes. If the save fails, the user should be told and asked whether to quit anyway or cancel.

Today `initializeDataBaseIfRequired` is empty and `applicationShouldTerminate` simply returns true. The header now declares a store stack on the delegate: a lazily built model, coordinator and main context held in `context_`. There is also a `saveAction` that commits and saves, presenting any error. So I can fill in both hooks against that. For seeding, I take `managedObjectContext()` and bail if it is null. The header says the context stays absent when the store cannot open, and that error has already been presented. If a count of Country objects is nonzero, I leave the store as it is. That is cheaper than a fetch, and it avoids partial reseeding or duplicates. Otherwise I insert one Country per `CountryTable::countries()` entry with isoCode, priority and region. Undo is disabled around the loop so the seed data is not an undoable action. Then I call `saveAction()`.

For termination I return true when there is no context, since there is nothing to save. Child import contexts push merges to the main context through an inbox, so I call `drainChildren()` first, or the final save would miss their work. If `commitEditing` fails I log and refuse to quit. If there are no changes I quit. I save and, on failure, let the presenter try to handle the error; if it handles it, quitting is refused. Otherwise I show an alert whose first button is "Quit anyway" and quit only if index 0 is chosen. The destructor also drains children before resetting `context_`, so pending merge jobs don't run against a dead context.

Tests should pin down these cases. Seeding an empty store yields exactly the table's countries, and a second run adds none. A failed commit blocks termination. A clean context quits without saving. A failed save offers the alert, and the button chosen decides the outcome.